Over Bluetooth, each wait for an answer or acknowledgement sleeps a fixed 5 ms between looks. Answers usually arrive within a few milliseconds, so most waits sit idle with the data already there. Over Bluetooth, waits should notice early answers promptly, while serial link timing stays as it is.

PacketLink::read and PacketLink::wait_ack currently sleep kPollMs between attempts to read bytes, whatever the link. For a link whose answers typically come back within a few milliseconds, that fixed step wastes most of each 5 ms. I want the step to depend on how far into the wait we are. I'll give LinkProfile two fields: a quick poll interval, and a window measured from the start of the wait during which that interval applies. Past the window the step falls back to kPollMs, so long waits don't spin. kSerialProfile gets 5 and 0: with a zero window the quick step never applies, so serial behaves as before. kBluetoothProfile gets 1 ms for the first 10 ms.

A PacketLink::poll_step(waited_ms) helper picks the step, using a strict less-than against the window. I'm keeping the existing overall timeouts and idle checks in read() as they are. These waits should go through a separate Timebase::poll instead of sleep, so byte waits can be counted apart from the protocol's fixed pauses. Its default forwards to sleep. Tests should pin down the step at the window edge, that serial never gets 1 ms, and that timeouts still hold.